The import summary cannot show everything an import now does. Importing can add new kinds and can add or change names, not only refuse rows. The summary text and its list have to report all of this before the user presses "Добавить" or "Отмена". Today the summary text area is too short for the extra lines, and the list is described and laid out only for refused rows. The dialog should give the summary more room and list refused or skipped rows together with added or changed names, so the user can judge the import before accepting it.

Right now the summary dialog is 280 by 198. The summary text sits at the top, 58 units tall starting at 6. The list label is at 68. The scrolling list is at 80 and 92 tall. The OK and Cancel buttons are at 178. The comment describes the list as holding only the rows the import refuses. Imports now add kinds, and those kinds get saved like the categories and the catalogue, with the same kept-copy treatment. So the summary has more to say: how many kinds it adds, and which names it adds or changes. The text block needs room for roughly two more lines.

I grow the summary text from 58 to 74, which is 16 more. I move the label, the list and both buttons down by the same 16 and make the dialog 16 taller. Every gap stays as it was. There are 4 units between the text and the label, 2 between the label and the list, and 6 between the list and the buttons. The buttons end at 208 and the dialog height is 214, which keeps the old 6-unit bottom margin. I considered shrinking the list to make room instead, but the list now carries more kinds of entry than before, so it should keep its 92 height. Long names are covered by the list's horizontal scroll, which stays.

The dialog resource only gives space. The code that fills the summary still needs a look. It must write the kinds count and the new lines into the text. It must add the added or changed names to the list and mark them apart from refused or skipped rows. It probably also needs to set the label under ид_НадписьОтказы so it no longer says only "refused". I also update the comment so the list is described as refused or skipped rows plus added or changed names.

A test should check three things. The layout must have no overlapping controls and must fit inside the dialog. A summary with the maximum number of lines must not be clipped in the 74-unit block. An import that adds a kind must list it and then save the kinds file.